The shared test helper that adds a data row to a Qt data-driven test is called `TestSupport::row`. In the `_data()` functions it sits next to `QTest::addColumn` and `QTest::newRow`. Next to those, a bare noun does not read as an action, so it is not obvious that the call appends a row. The helper should get a verb name that matches Qt's own `addColumn`, and every test should use that one spelling, with no old alias left behind. The rows themselves, including their names, values and column types, must stay exactly as they are.

Today the `_data()` functions mix two styles. Some rows use `QTest::newRow(...) << a << b`, and others call `TestSupport::row(name, values...)`. The rows built with the helper use plain string literals such as `""` or `"bdXzZP1 %_'"` for `QString` columns, and plain ints and bools for `int` and `bool` columns. So the helper probably does more than forward to `newRow`. It likely converts literals to the declared column types so that QTest's type checks pass. That would explain why it exists at all instead of being replaced by `newRow` chains everywhere. I still need to confirm this against its declaration. Either way, what it does is fine. The problem is only the name: `row` reads like a getter or a type, while its neighbours read `addColumn`, `newRow`.

I'll rename it to `TestSupport::addRow`, which pairs directly with `QTest::addColumn`. I considered keeping `row` as a forwarding alias so callers could move over gradually. I'm rejecting that, because the point is a single vocabulary, and two names for one thing would keep the confusion alive. I also considered converting every helper call back into `QTest::newRow` chains. That would bring back the literal-to-type problem the helper most likely solves, and it would bloat rows that hold `QStringList` or `QByteArray` values.

The rename has to reach every caller, not just this file. That includes the phone-matching rows with `int` and `bool` columns, the query rows passing `Query` objects, the CSV layout rows passing `int(modCsv::Layout::...)`, the import and merge rows with long SQL strings, and the `QByteArray` rows with embedded `'\0'`. The helper's declaration in the shared test support code changes with them. A compile is the real check here: any caller I miss fails to build rather than silently misbehaving.

There is also a formatting side effect. The new name is three characters longer, so the continuation lines of every wrapped call that aligns its arguments under the opening parenthesis need re-indenting to stay aligned. Examples are the "stay: outside the table" row, the "word" pattern row, and the multi-line `QStringList` rows. I'll realign them so the formatter doesn't flag them. Rows already written with `QTest::newRow` stay untouched.

No new test is needed, since behaviour must not change. What has to hold is that each data function still produces the same rows, in the same order and with the same names. That covers rows like "empty", "leading @", "only blanks" and "operator -1". Each row must also keep the same values and column types, so the existing test functions (`foldAccents`, `accentPattern`, `partBeforeAt`, `trimBlanks`, `phoneMatches` and the rest) report the same set of data tags after the rename as before.